The dev server's per-endpoint faults can return a bad status, a malformed or non-UTF-8 body, drop the connection or delay. None of them mimics a server that sends the first bytes of an answer and then goes silent. Tests need that case to check that clients time out on a stalled response and clean up after it. It should be available as a "stall" action.

Today applyFault handles status, malformed, nonUtf8, close, delay and capture. Each one either answers completely or closes the connection, so a client's idle timeout during the body never comes into play. I want a fault that drains the request, sends the status and headers announcing a Content-Length larger than what is sent, writes the fault's body as the head, and then holds the connection open. I'll do this with httplib's set_content_provider and a fixed count of missing bytes. The provider writes the head from the given offset. Past the head it loops while sink.is_writable(), waiting on m_stop in 100 ms slices, then returns false. That means a client disconnect or a server stop ends the worker thread rather than blocking shutdown. The lambda captures m_stop by reference, which is fine only if the server outlives its worker threads. That needs a look.

The Fault enum, the name mapping (actionNamed, actionName) and the error message listing valid actions all need "stall". The header needs a declaration for stall. A test should check three things: a client reading such an answer gives up after its idle timeout, a connection that is still waiting does not hang the server on stop, and nothing stays open afterward.